Every program's entry point (the app, the batch tool, the benchmark and the test runner) tweaks Qt's glyph cache at startup before the QApplication exists. This should no longer happen. The programs should start on Qt's defaults, and large text should still render the same in the view, in batch pictures and in tests.

Today each main calls KeepLargeGlyphs() from render/core/GlyphCache.h before constructing the QApplication. The comments give the reasons: the program draws text, and pictures render text the way the view does. The test main also unsets QT_MAX_CACHED_GLYPH_SIZE first, which suggests KeepLargeGlyphs works through that variable and the test runner wants a clean start. The same process-wide setting is copied across four entry points, and any new program has to remember it. I want it gone from all of them rather than kept in some and not others, because the view, batch output and tests must stay consistent.

If the helper and its header are retired, every include and call must go together, or the build breaks. I'll search for any caller outside these mains. The qunsetenv of QT_MAX_CACHED_GLYPH_SIZE in the test main only served the helper, so it goes too. Whether a value set in a user's environment could now affect test rendering still needs a look. Tests should confirm that large-size text rendering in pictures still matches between the view and the batch tool.